Our inflate check gives the wrong answer for PNGs whose compressed image data uses only fixed-Huffman deflate blocks. libpng and zlib read these files without trouble, so our verdict should match theirs. Any encoder that emits fixed blocks, especially one with back-references far into the earlier data, could trip the mismatch. I want such streams judged the same way zlib judges them, and covered by the existing libpng-agreement tests.

In deflate_headers_as_zlib_takes the fixed distance table is built from 30 lengths of five bits. The deflate fixed distance code actually has 32 five-bit codes, and the last two stand for no distance. With only 30 lengths the table is an incomplete code. Probably Code::build or the decoder handles an incomplete code differently from the complete 32-entry one that zlib uses, and that is why fixed blocks get a verdict that disagrees with zlib. I could special-case fixed blocks or loosen the completeness handling everywhere. But building the table the way the format defines it, with 32 lengths, is the smallest fix and leaves dynamic-table checks alone. Codes 30 and 31 must still be rejected if they show up. I need to check that the distance-symbol range check still does that once they decode to real symbols.

On the test side, zlib_stream needs an optional strategy argument that defaults to Z_DEFAULT_STRATEGY, so existing callers keep their behaviour. The new case in UnusualAndDamagedFilesGetLibpngsAnswer compresses with Z_FIXED at level 6 with a 15-bit window. It copies the first 100 bytes of the filtered rows onto the last 100 so the stream holds long-distance matches. libpng accepts this file, so the case expects true.